A multi-page display sequence is not put into effect the way a single page is. The sequence code programs its own scaler paths, switches outputs off and sends tables itself, so it drifts from the magic-table builders. For example, the refusal lines may not appear, and the monitor output's upscale mode is probably not written for full-screen pages. Each page of a sequence should go through the same builders as a single-page call, first to program the paths and then to send. Every path a page ends up using, including one that only the final pass takes, still needs its scaler threshold.

Today `build_page_sequence` applies the plan it built itself. It copies `tables.records` into `c.state.records`, then calls `program_scalers` and `disable_outputs` with the plan's scaler writes and disable mask, and logs one line per page. It derives the scaler threshold codes from `c.state.records` and writes them at 0x50. In the final pass it goes through `tables.pages` and calls `program_scalers`, `disable_outputs` and `send_table` on each page, folding each page's disable mask into `rebuild`. That is a second copy of what `fpga_build_magic_table` and `fpga_build_magic_table_ex` already do for one page, and the two copies can differ. The header now describes the builders as the ones that plan a page and put it into effect: they program the paths, switch off outputs, send the table and write the upscale mode. The helpers the sequence code calls are also becoming internal and changing shape: `program_scalers` now takes a plan, and `send_table` returns the result word through a pointer.

So I want the sequence to drive the builders. I'll add a small helper that loops over `plan.pages`. For each page it calls the routed builder (which takes the rebuild pointer) or the full-screen one, depending on `kind`, passing the page index and the page count as the builder's page and val arguments. It logs the existing `outputNum=... ii=...` line for each page and returns the first non-zero status. The sequence then calls it twice: once with `send` false before the thresholds are written, and once with `send` true after. `rebuild` starts at zero and the routed builder adds to it in both passes, instead of being seeded from `tables.disable_mask`.

The builders plan on the device's records, so the output's old paths have to be given up first. I'll call `d::release_output` on `c.state.records` before the first pass. That way the builders find the same free paths the planner did, and the plan and the real effect agree.

The thresholds are the subtle part. After the first pass, `c.state.records` holds only the paths the first pass took. A page in the final pass can still take a different path when a window flag disagrees. Computing thresholds from the device's records at that point would leave such a path without one. The plan's `tables.records` already reflects what both passes leave in use, so I'll compute `scaler_threshold_codes` from it. The write still happens between the passes, so the FPGA has thresholds before any table reaches the DSP.

There are behaviour changes I need to keep in mind. A builder error in the first pass now returns straight away. The old code collected write failures through `note()` and went on, so a failed scaler or enable write now aborts the sequence. The header says the builders return the first failing write's status, so this follows from them. On an early return the output has already been released in the records, which needs a look. The full-screen builder takes no rebuild pointer, so for that kind `rebuild` stays at whatever the routed path would have added, which is nothing. I should check that nothing after this depends on it for full-screen sequences. The per-page log line now comes after each builder call, once per pass, rather than once in a block.

Tests should pin down several things. Each page produces the same FPGA and DSP traffic as calling the builder directly, including the upscale mode for a full-screen page. A path taken only in the final pass gets a threshold in the block at 0x50. A refusal in either pass returns its status and logs its error line. The rebuild mask collects the outputs the routed builder switched off.